The Format routine puts no limit on the width and precision numbers inside a directive. Huge values such as "%3000000000d" or "%99999999999999999999d" can overflow or demand enormous output, and they are not refused cleanly. Hex output at large precision also needs checking. Any such number above a sane bound should raise the usual EConvertError that names the format, while widths and precisions up to 4096 keep working.

Today Format's directive parser reads the argument index, width and precision as plain digit runs. A run like "3000000000" or a twenty-digit one can wrap the integer, and a merely large one like "%888888888P" asks for a buffer of that size. I want one bound on every number in a directive. Width and precision up to 4096 are accepted, and 4097 or more is rejected. Digit accumulation stops once it passes the bound, so it can never wrap. The rejection should throw the same EConvertError the mismatched-argument path uses, "Format '…' invalid or incompatible with argument", rather than a new message. Callers already handle that one. This covers the index-colon form ("%3000000000:d", "%0:.4097s") as well as width and precision. It also covers strings, where the width in "%4097s" and the precision in "%0:.4097s" must both fail.

While I'm there I'll check that hex keeps its digits at any precision. "%.33x" of 42 should pad to 31 zeros plus "2A", and "%x" of -1 should print all sixteen F's. The padding probably should not come from a fixed-size printf-style buffer, but I still need to look at how it is built now. The tests should cover the exact boundary at 4096 for right-aligned width, left-aligned width and the precision of a negative number. They should also cover "%p" giving eight digits and INT64_MIN printing in full.